In the default (32-bit) mode, a coefficient too large for 32 bits only raises the wrap warning when its term reaches the output. If the weight filter drops that term, as in `Q[x]{x+4294967296}` with weight `(1)`, the printed result is right but the run never reports that a number wrapped. Any wrapped coefficient in the input should raise the warning, whether or not its term is kept. Numbers that fit, including -2147483648, must stay silent.

Today `Wrapping::makeCoeff` works out the coefficient's full value (through `readNumber64` once it has more than `kSafeDigits` digits). It sets `pool.wrapped` when the value passes 2^31−1, or 2^31 after a minus sign. `makeCoeff` probably runs only for terms that survive the filter, so a dropped term never reaches that check. `readTerm`, on the other hand, reads every term: the default mode already gathers exponents beyond 32 bits into `spread` and calls `noteWrap(spread)` before the filter decides anything. So the coefficient test belongs there, in the reader, and not in a second pass over dropped terms. I'll move it into a small helper, `coefficientWraps`, and seed `spread` from it before `readFactors` runs. I'll check that `readFactors` only widens `spread` and never resets it. A wrapping value needs at least ten digits, so I'll guard the call with `!coeff.unit && numSize > 9` to keep the common path free of it. The exact mode is left alone.

`makeCoeff` then no longer touches the pool and only keeps the low 32 bits, using `readNumber` for long digit strings. I still need to confirm that `readNumber` gives the same low bits as the old 64-bit path, including the clamp for 20-digit and longer numbers. Tests should pin down several cases. A wrapped coefficient in a dropped term must warn. `2147483648*x` must still print `-2147483648*x` and warn. A 21-digit coefficient must clamp. `2147483647*x-2147483648*x` must not warn.